The model reader handles large VRX files, but nothing checks that it still gets them right when the file is read in 64 KiB blocks rather than all at once. Records whose lines run across a block boundary must give the same values and the same line numbers for their values as before. A control byte must be reported at its true line and column wherever it stands. Inside the first 4096 bytes the report is that the file is not a text file; further on it is that the file holds the byte. This matters because users depend on those line numbers and messages to find faults in their input files.

The reader under the model adapter reads the file in blocks of 64 KiB. A line can start in one block and end in the next. Three things are built on top of that reading: the values that `ReadExt` returns, the line that `ValueLine` reports for a value, and the wording of the control-byte error. Each of them depends on the line count staying correct across the seams. The low-level reader is checked on its own, but here the model adapter does its own bookkeeping on top, so I want a check at this level too.

For the block boundaries I build a file from `IDENT`, then 1100 `RVSOILPY` records of ten values, then `IEND`. Each record takes lines of 73, 73 and 41 bytes, so the text is more than three blocks long. Because of those odd lengths the boundaries fall inside lines, not between them. For every record I check that the values come back exactly. I also check where value 9 sits: record i starts on line 2 + 3(i − 1), and value 9 is on its third line, so `ValueLine` must give 3i + 1. If a line is counted twice, or dropped at a seam, every record after it is off by one, and the per-record check shows where that starts. I add a second, small file with only `IDENT` and `IEND`. Cards whose names have no key still count as cards, and such a file must still give `CreateModel` a return of 0.

The control-byte case needs careful placement. A byte in the first 4096 bytes marks the file as not text; a byte after that is a byte the file holds. The tricky case is a line that starts before byte 4096 and runs past it. A line or column taken from the wrong buffer, or counted from the wrong start, would name the wrong position. I use 21 records of 187 bytes (63 lines) plus two `RDSOILDI` lines of 73 bytes, which makes 4073 bytes, and I assert that size so the arithmetic cannot drift. Line 66 then starts at byte 4073, so its column 23 is byte 4095, the last of the first 4096. Column 24 is the first byte past that window, and column 60 is further into the same line.

So the test sets a 0x01 byte at columns 23, 24 and 60 of line 66 and compares the full message each time. At column 23 the message must say "is not a text file". At columns 24 and 60 it must say "holds a byte". All three must give line 66 and the exact column. This pins the boundary to the exact byte, from both sides, and it also covers a line that crosses it.

I compare the whole message text rather than a part of it, because users read these messages to find the fault. Checking only that an exception is thrown would let a wrong line number pass unnoticed. If no exception is thrown at all, the test fails and names the column. The block-level test in the low-level reader probably covers carriage returns, a line longer than a block and a last line with no line feed. Here I keep to what the model adapter adds on top: the values, the line of each value, and the messages.